The intake's reporting-cycle flags and sentence field buffers are program-wide globals. Because of that, every test fixture, headless session and benchmark has to reset them by hand, and two status records cannot decode independently. This state should belong to each receiver status record, so that zeroing a record gives a freshly started program.

Today the cycle flags cycleComplete, gsvCleared and gsaCleared, together with the RMC, GSA, GSV and version field arrays, live at namespace scope. The test fixture therefore calls ResetCycleFlags and ClearFieldBuffers after memsetting the status, and so do the decode session and the benchmark. Any test that forgets to do this inherits leftovers from the previous one. I'll gather these into an IntakeState held inside ReceiverStatus. A memset of the record, or assigning IntakeState{}, then yields the fresh-program state, and decoders such as DecodeGga and DecodeGsa take the record and reach the state through status.intake.

ClearReceiverStatus should still not touch this state, because the cycle follows the receiver and not the link. Probably only resetButtonsPending stays global, so the fixture still zeroes that one by hand. I'll add an intake reference to the fixture so VersionReplies can reset the buffers directly. Tests should pin down that a memset record decodes like a new program and that the cycle flags still behave across GGA, GSV and GSA.